The csv/from-csv tests against midicsv and csvmidi no longer match how the tool reads files. The tool now reads through the library's new reader, which disagrees with midicsv in different places. A file we write differently from midicsv is never checked for a clean round trip. from-csv also refuses SMPTE divisions, which midicsv writes as negative numbers and csvmidi writes as 32768..65535. I want the tests to record exactly where and why the tools differ, and to prove that our own CSV always goes back to the same song. from-csv should take SMPTE headers, handle F7 escape packets both ways, and refuse what csvmidi refuses, naming the line.

Today the comparison test decides whether the tool reads a file by loading it with the old `CMidiFolio::LoadMidiFile` and a silenced message sink. Every subcommand now goes through the score reader, probably `score::Song::Load` with `ReadOptions` and a `ReadReport`. So the test should ask that reader, with notes switched off since only readability matters, and check `report.ok()`. A refused file must still give exit status 1 and exactly one line on stderr.

The lists of disagreements are out of date. The reader now seems to follow the length byte of port, tempo and time-signature metas, and midicsv's running-status handling, because those entries should come out. New disagreements appear instead. A key signature of length zero at the chunk's end lets midicsv read past the chunk. Data bytes above 127 are read as 127 with a warning, while midicsv writes them as they are. An SMPTE division is written as the header word (57936) rather than midicsv's negative number, which csvmidi then refuses. The four data-byte files therefore move from "cannot round trip" to "read otherwise".

The cannot-round-trip list gains a few files:
- A zero-length second track, for the same reason as the first.
- The all-ones delta VLQ, which the library will not write and csvmidi truncates.
- Format 0 with two tracks, which from-csv refuses outright.

Skipping the round trip for every read-otherwise file, as the test does now, wastes them. Where we differ from midicsv, I can still require that from-csv takes our CSV with status 0. Running csv on the result must then give our CSV back byte for byte. Checking only the midicsv comparison would leave our own divergent output unverified.

csvmidi's output for an empty track can make midicsv loop for ever. I'll wrap the midicsv calls in `timeout 10` so a hang becomes a failure and not a stuck run.

from-csv's Header parsing currently takes the division only in 1..32767. To accept both spellings, it should take -32768..65535 and mask to 16 bits. It must still refuse a word that yields neither ticks per quarter nor ticks per frame; 57856 is SMPTE with zero ticks per frame. The test should pin four things:
- csv writes 57936 for the SMPTE fixture.
- from-csv turns that back into the identical file.
- The negative form -7600 gives the same file.
- 57856 fails with a line-numbered message.

For escape packets, I'll build a small file by hand: an F7 packet holding f0 43 12, then a note from tick 0 to 96. The test should check the notes and events output, and that csv writes it as a System_exclusive_packet. from-csv must restore the exact bytes, and so must csvmidi where it is installed. mido must read it as sysex, note_on and note_off at the right times, with the test skipped when mido is missing.

The bad-record table should also pin that from-csv refuses a note of 128, a control value of 300 and a key of -8, each with its line and field named. A format-0 header followed by a second Start_track should be refused on line 4.